The editor panel tests and several neighbouring test and source files do not follow the project's formatting style. Some lines run past the column limit, some tables of test cases are packed unevenly, and a few expressions that fit on one line are split while others that are too long are not. Running the formatter over these files produces a large diff, which adds noise to unrelated reviews and would fail any format check. The wanted result is that these files already match the formatter's output, with every test's behaviour, case data and failure messages exactly as they are today.

This test file covers the editor: the `Gestures()` helper on the fixture, the `FrameForValue` snapping cases, the `Panel` layout hit tests, default values, wheel stepping, the edit box, and the key routing codes. Everything in it works. The problem is only its shape. `Gestures()` has a single `if` with three `||` comparisons that runs past the line limit. The `cases` table in `ValueSnapsToNearestFrame` packs twelve entries into three ragged rows, and its `for` loop puts `EXPECT_EQ` and a long stream message on the same over-long line. The wheel test and the defaults test have the same problem. The `hits` table and the edit box `cases` table wrap at arbitrary points with uneven column padding.

The cause is simple: these lines do not match what the formatter produces. I plan to run the project's formatter over this file and its siblings rather than reflow anything by hand. Hand edits would only drift from the configured style again. Accepting the formatter's output as it is keeps the next run a no-op. For the same reason I will not change the configuration to fit the existing lines, since the other files in the tree are already expected to match it.

Here is what I expect the output to look like. Long conditions break after an operator, with the next line indented to the open parenthesis. Loop bodies that no longer fit next to the `for` go onto their own indented line. Struct-literal tables are laid out in aligned columns, or one entry per line when an entry such as the quiet NaN case is too wide to share a row. The key routing table already sits on two rows and only needs its padding evened out. Lines that fit are left alone, such as the `hits` loop and the `RouteCodeForKey` loop. The same pass touches the bitmap font widths test, the torture test's `Guitar` helper and memcmp check, the compositing tests, the `IEffectVST` host-call wrappers, and the X11 editor tests. In a few places it joins a line that was split without need, like the `Composite` loop, and in others it breaks up one-line function bodies such as `HostBeginEdit`, `HostEndEdit` and `PluginPath`.

The main risk in a formatting-only change is changing meaning without noticing. In the case tables, every entry has to keep its values and its order. Each expectation's streamed message has to stay attached to the same `EXPECT_EQ` or `AssertionFailure`. A wrapped `<<` chain must still continue the same expression and not start a new statement. The `if` in `Gestures()` has no braces, so its body line, `out.emplace_back`, must still belong to that `if`. The same holds for the brace-less `for` loops whose bodies move onto the next line. A formatter handles all of this correctly, but I still want to read the tables entry by entry afterwards, comparing values and not just counting rows.

Nothing outside these files should need to change, because no identifiers, signatures or includes move. The only change I expect in the sources beyond reflowing lines is the removal of a stray blank line after the includes in the torture test. The `IEffectVST` edits are in production code, but the function bodies stay the same.

No new test is needed. What pins this down is that the whole suite still passes with the same number of cases, including the NaN and out-of-range snapping cases, the `-1` hit-test misses, the rejected edit box inputs, and the golden-panel comparison. A second run of the formatter over these files should report no changes.